Numeric controls accept any value they are given and ignore their own minimum and maximum. This holds whether the value comes from the user's edit or from program code that sets an integer or a double. A NaN can also be stored and shown. Numeric values should always stay within the control's range, taking the nearest allowed value. Setting a NaN should be refused with a bad-value error, so that what is displayed and read back is always a sensible number.

Today StoreUserNumber, setInteger's Numeric case and SetCtrlVal's Numeric branch all assign the incoming value straight to ctrl->number. SetCtrlVal even publishes the raw argument, not the stored field. The control's desc carries minValue and maxValue, but nothing consults them. Parameter pages probably depend on these bounds, so an out-of-range edit currently reaches the application unchanged. I'll add one small helper that clamps to the descriptor's range with std::clamp, which needs the algorithm header, and route all three paths through it. This keeps the rule in one place. I'll also make SetCtrlVal publish ctrl->number, so the view shows the coerced value. Clamping is better than rejecting here because a user-typed value should snap to the nearest limit rather than fail, and the numbers already come through as doubles.

There are edge cases. std::clamp requires minValue not to exceed maxValue, so descriptors with no meaningful range need a look to confirm their defaults span everything. NaN compares false against both bounds, so it would pass straight through the clamp. I'll reject it explicitly in SetCtrlVal with UIE_BAD_VALUE. StoreUserNumber still has no such guard, and the source of its values still needs checking. Tests should cover values below, above and inside the range on all three paths, check that the published number equals the stored one, and check that NaN returns UIE_BAD_VALUE and leaves the number untouched.